Code outside the report layer, such as log analysis, reads fixed-size text fields from settings and stats through a helper that lives under report. That helper should become a core facility, with every page rendering player names exactly as before.

Today WritePlayerRow calls FieldText(player.name).c_str() inline inside the page.Write call. The same helper from report/FieldText.h turns settings.statsDir into a folder path for log analysis, so core work depends on a report header. I plan to switch every caller to a core FixedText instead. I expect it to be a light wrapper over the fixed character array rather than an owning std::string, so .c_str() has to come from a materialized string. In this row writer I build a const std::string name from FixedText(player.name) before the first Write and pass name.c_str() to the cell. This keeps the buffer alive for the call and reads cleanly. The other row writers and the award headings need the same treatment.

Edge cases are a name that fills its whole field with no terminator, and an empty name. In the clan rows, the old [0] == '\0' checks become .empty() on the converted strings. That only matches if the conversion stops at the first NUL, which I still need to confirm. A test should render a player row for both cases and check that the name cell's text is unchanged.